Two test files each carry their own copy of the code that builds a data record (two-byte length with the high byte first, the byte 5, then the tags and the data). Two GUI test fixtures also each duplicate an event-loop wait helper. The record layout should be defined once for all tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own `Append` that writes a two-byte length, high byte first. The length counts the tags, one byte, and the data. Then it writes the byte 5, the tags and the data. Another test file has the same body word for word. I want one definition of that layout, in a shared test-support header, `testsupport::AppendRecord`. I'll keep the local `Append` as a thin forwarder so call sites in both files stay untouched. That is less churn than renaming every call, and the byte output must stay identical. Lengths above one byte matter, so the shared version has to keep the high-then-low split.

The same cleanup applies to the duplicated `WaitUntil` in the two GUI fixtures. It moves into the `GuiTest` base, and that base needs `QTimer`, `chrono` and `functional`. The read-flow fixture used a four-minute bound and the work fixture used two. The shared version takes the bound as a parameter with a four-minute default. The work-fixture call sites still need checking: they should pass two minutes if that tighter bound is wanted. The existing reading tests are the check here. They should pass unchanged, which shows the records come out byte for byte the same.